Some channel settings and instrument responses that cannot work are reported wrongly or too quietly. A channel whose STA is as long as its LTA is not turned away with a clear reason. A channel with an enormous LTA (say 1e9 s at 100 sps) has its window size wrap round, so the skip message calls the window "shorter than one sample." A response whose text cannot be used (a pole-zero file announcing a million poles, text that is not pole-zero format at all, an FAP table of more than 100000 lines) should be logged once as unusable, with the reason. It must not be announced as a working PAZ or FAP response, and the channel should keep running.

Today `channel_settings_problem` rejects a bad sample rate, an ORDER outside 1..6, an STA or LTA that is not positive, not finite or shorter than a sample, and bad FR1/FR2. It never compares STA with LTA. It never asks whether both windows together fit what the trigger holds. With LTA 1e9 s at 100 sps the sample count is 1e11. That no longer fits an int, so it wraps negative and the message names the wrong problem. The fix belongs in the settings check: compute the total in a wide type and give two reasons of their own, "STA … not shorter than LTA …" and "STA … + LTA … at … sps are … samples". This is better than clamping LTA, because clamping would hide a typo in SITECHAN. The header comment has to list the new conditions.

For responses, `choose_response` logs which table supplied the response. A text that parses badly, or is far too large to serve, is probably still announced as PAZ or FAP, or fails without a word. I want one line, "Response for STA.CHAN.LOC is UNUSABLE: …", that carries the specific reason. The channel then runs without conversion. It is not skipped: a broken response costs the amplitudes, not the detections. A shared phrase for what such a channel stores (AMP 0, PER 0) keeps these lines consistent with the no-response case.

The edge cases are the boundaries. STA equal to LTA must be rejected, since the rule is "not shorter than." The default STA of 1 s has to appear in the long-window message. The FAP limit is exceeded at 100001 lines, so 100000 is presumably still accepted. A pole-zero header that announces 0 zeros and 1000000 poles has to be rejected from the counts in its header, before anything is sized from them.

The tests need to pin this down. In the existing table-driven test I add SGL (STA 10, LTA 10) and LNG (LTA 1e9). Each must give exactly one skip line with the exact reason text, including 100000000100 samples. A new test builds three channels with a PAZ of absurd counts, garbage PAZ text and an over-long FAP table. Each channel must be in `ChannelState::kRunning`. Each must log exactly one UNUSABLE line and its reason once, and no line claiming the response is PAZ or FAP.